Four places in the agent carry their own private copy of one small routine: take a key from a JSON object and return its string value, or an empty string if the key is missing or holds something else. These are the Anthropic and OpenAI stream parsers, the OpenAI request builder and the model turn. The copies go by two names, and one of them skips the check that the input is an object. Readers have to confirm each time that the copies behave alike, and a fix made to one would not reach the others. I want one shared routine that all of them use, with no change in behaviour.

Right now the Anthropic stream parser and the OpenAI stream parser each define `text_field` in an anonymous namespace. The OpenAI request builder and `ModelTurn` each define `text_of`. Three of the four first check `is_object()` and return an empty string for anything else. All four then look up the key and return its value only if that value is a string, otherwise an empty string. The request builder's `text_of` skips the object check and calls `find` directly. It runs over conversation entries and tool calls that are probably always objects. In any case, nlohmann's `find` on a non-object seems to return `end()` rather than throw, so the result is the same in practice. Still, that needs confirming, and it is exactly the kind of drift that copies invite.

The fix is one helper in a shared util header, called `string_field`. It keeps the guarded form: a non-object input, a missing key and a non-string value all give an empty string. Every call site then includes that header and calls it unqualified. The helper must be declared in a namespace that both `kestrova::agent::providers` and `kestrova::agent::model` reach without qualification, probably the top-level `kestrova` namespace. I need to check that the header does this before I touch the callers. Adopting the guarded form everywhere at worst makes the request builder more tolerant. It cannot make it reject anything it accepts today.

I could also fold `count_field` into the same header, since it sits right next to the removed helpers. But the two parsers' versions differ. The Anthropic one takes a fallback value and the OpenAI one hardcodes 0 when the input is not an object. Merging them would mean choosing a signature, and that is a separate decision. So `count_field` stays local for now, and `using nlohmann::json` stays in each file because the rest of the code still uses it.

The call sites themselves do not change. The Anthropic parser still treats an empty `type` as absent and falls back to the SSE event name. Empty text deltas are still appended but not forwarded to `on_text`. Error events still build "type: message" or fall back to "an error without a message". In the request builder, assistant tool-call arguments are still replaced by "{}" when they do not parse as an object. `ModelTurn` still matches decisions against the front pending call by id, and still reads `phase`, `feedback` and the answer `text` the same way. This is a rename plus a shared definition, nothing more.

A test should pin down the helper directly. It should return the string for a present string key and an empty string for a missing key. It should return empty for a value that is a number, null, an object or an array, and empty when the input itself is an array, a string or null. The existing parser and request-builder tests should then pass unchanged. If they don't already cover it, I would add one case where an error event has a non-string `message`, and check that it still reports the fallback text.